The order pages link to every picture and thumbnail with the user name and password repeated in each address, which makes the links long and spreads the credentials into every address the page uses. Those links should instead open with just the picture's id once the visitor has signed in, while old addresses that carry credentials keep working. Browsers also ask each page for an icon and get a bare 404. Unknown paths get an empty 404, and refusals are not pages at all. The service should have its own icon, and its error and refusal pages should be readable and in the visitor's language.

Right now `Route` sends `/picture` and `/thumbnail` to handlers that only have the query to go on, so every link a page renders has to carry the credentials. `SignIn()` takes no request at all, so it cannot see what language the browser wants. Any unknown path becomes a `Reply` with status 404 and no body, including the favicon request every browser makes. `RequestHead` carries no cookie, no Accept-Language and no note of whether the request came over TLS.

I want pages to set a session cookie that opens their pictures and thumbnails by id alone. I'll keep the session table in a `Sessions` member, constructed with a cap and a lifetime (`kMaxSessions`, `kSessionLifetime`). I'll place it before `thumbnails_` so the queue stays last and its workers stop before anything they might touch is destroyed. `SetSession` either opens a session for a grant or adds the grant to the request's existing one, so signing in to two accounts in one browser doesn't throw away the first. `PictureGrants` checks the query's credentials first and falls back to the cookie only when there are none, so old credential links behave exactly as before. A failure gives 403, or 429 once the client has had too many. Carrying signed tokens in each link would also work, but it still makes every address long and per-account; a cookie keeps links by id.

`RequestHead` gains `secure`, `accept_language` and `cookie`. The parser that fills it still needs a look, and `secure` probably decides the cookie's Secure attribute. `SignIn` takes the head for its language. `PageRefusal` turns a 403 or 429 into a page, with the sign-in form again for 403. `Favicon` answers both `/favicon.svg` and `/favicon.ico`. The form page's policy needs `img-src 'self'` now that it shows the icon. An expired or unknown cookie should fall through to the same refusal as missing credentials.

Tests should follow a page's links with its cookie, as a browser does, and get pictures back. They should show that `PictureTarget` addresses with credentials still open pictures without a cookie, that the icon is served, that unknown paths return an HTML 404, and that Accept-Language picks the page's language.